Today every field picture is built from the raw analysis grids together with a line density and a smoothing setting, and each drawer works the field out on its own. Whether a field is shown is read from a bare flag. The wanted outcome is for the field to be worked out once, as the model is currently shown, and for every picture (window, print and live frames) and every check to use that one result. That keeps them all in agreement.

This test file carries a window-state invariant, which says that at rest the flux-density view goes with a shown field and a map view. It reads m.grids.fieldShown for that. FreshPicture builds its FieldPicture from m.grids, s.view, m.lines.lineDensity, s.analysis.smoothing and the show-data mode. The picture is moving to take the model's analysed field, m.field.get(), in place of grids, density and smoothing. Whether a field is shown becomes FieldShown(model) instead of the flag. So both spots here need to follow, or the test will not build.

I could keep reading grids.fieldShown in the invariant. But the main window and the print path now ask FieldShown, and the test should check the same thing the window does. FreshPicture must draw from the same analysed field the window draws from. Then a pixel comparison against the window shows real agreement and not a second, separate calculation. One edge case is worth noting: a null field, when nothing is solved, must still draw just the model. The test should pin down that a fresh picture matches the window pixel for pixel after changing density or the map view.